The string cipher test feeds Decrypt text that is not base64 and only checks that it does not crash, throwing the result away. Any output passes. The test should pin down what such input decrypts to, so that a change in how the decoder handles stray characters gets caught.

Today the test calls cipher.Decrypt on a string of percent signs, spaces, words, the bytes \xFF and \xFE, and padding, and casts the result to void. The intended rule is that characters outside the base64 alphabet count as zero bits, exactly like 'A'. I want to check that rule itself, not just the absence of a crash. The neatest way is to decrypt a second string in which every stray character has been replaced by 'A', and require the two results to match. That ties the junk to a known, well-formed input rather than to an opaque expected byte sequence. I also check the length, which should be nine bytes.

I am adding "100" to the junk. Digits belong to the alphabet, as do the letters already there, so the junk still mixes real characters with stray ones, and the comparison is probably less trivial than an all-zero decode. The high bytes \xFF and \xFE are the edge case that matters most. They have to land outside the alphabet and decode as zero, like the ASCII punctuation does. I keep the wrong-key check as it is and give it its own comment.